When a documented function has a braced default argument that runs over several lines ("Settings s = {"), the braces it opens stay open in the lines that follow. The code that tracks braces after the declaration miscounts them, and the nesting goes wrong. The declaration reader should report those open braces so that brace tracking stays right.

Today readDeclaration in this header takes only the LineSource. It reads the declaration that follows a comment up to the ";" or "{" outside parentheses and gives the last line back. A default argument like "Settings s = {" can end the lines it takes while a brace is still open inside the parentheses. The following lines close that brace. The reader that counts braces afterwards, the class body through checks.braces, only ever sees the closers, so its count drifts. I'll add an optional int* openBraces, defaulting to nullptr, so existing callers stay as they are. It gets set to the braces the taken lines leave open. I prefer an out-parameter to a new field on Declaration, because the count is about the lines consumed, not about the declaration itself.

readFunction and complete pass the pointer through. readFunction zeroes it first, so a comment that never ends reports zero. The class body passes the count to checks.braces.open. The fuzz reference should also check brace balance after a function, not only after a class. A test should cover a multi-line braced default argument and confirm that the brace count and the class nesting stay right after it. It should also check that a single-line default argument gives zero.